The comment atop the case-file reader says "% " lines in a case are only policy lines, but cases also use them for directives, so it misleads anyone writing case files. It should describe the format as it now stands, including what a case file's first lines are for. The printing helper for a case, which is probably no longer needed, should go.

Today the header opens with a comment that describes one case-file format. Lines before the first case are comments, "===" starts a case, "% policy line" lines come next, and "---" separates the input from the expected output. FileCase keeps a policies vector alongside the name and expected text. The comment no longer matches how "% " lines are used, since some of them are directives. It also speaks of a single file, while the header is meant to describe readers of the case files under tests/data in general, with a file's first lines saying what its cases hold. I am rewording it to say that and to call "% " lines policy lines or directives. The rules for "---", the whole lines of expected output and "\f" stay as they are.

The operator<< for FileCase only streams the name, and it is the sole reason for including <ostream>. It probably served test-parameter printing that no longer relies on it. I am dropping it along with the include. Before that I still need to check that nothing else streams a FileCase, since any such call would stop compiling. ReadCaseFile itself is not touched, so existing case-file tests should pass unchanged.